Every overlay effect (line, zep, logo, splash, scroller, spot) repeats the same boilerplate. Each one loads its TGA with an identical long DEMOGL_TextureLoad argument list, sets up the same blend, depth and modulated-texture state by hand, and draws its textured quad with an immediate-mode block. The copies can drift apart, and a change to how pictures are loaded or drawn has to be made in every effect. The effects should share this common setup and drawing while rendering exactly as they do now.

Right now CLineEffect::Init calls DEMOGL_TextureLoad on "demotex\\Line.tga" with GL_REPEAT on both axes, GL_LINEAR filtering and GL_RGB5_A1. The other effects use the same arguments. RenderFrame turns on blending with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR and a GL_LEQUAL depth test, then binds the texture under GL_MODULATE. DrawStrip emits a GL_QUADS block whose s coordinate runs from 0 to 2, so the strip repeats twice across a width of two units. The logo effect already has a local LoadCaptions wrapper for this, which shows the duplication was felt before. I'd rather put shared helpers next to PushOverlayAttributes and BeginUnitSquareProjection than write one wrapper per file.

I'll add LoadPicture(path), which keeps those exact texture parameters. I'll split the state setup into EnableColourBlend, EnableDepthTest and BindModulatedTexture instead of one combined call, because the splash and scroller effects skip the depth test and the scroller and spot effects put EnableLetterboxScissor between steps. I'll also add DrawTexturedQuad(left, bottom, right, top, depth, tBottom, tTop, sMax). Its defaults cover the plain 0..1 picture. The logo passes a t band, and the line strip passes bottomRow, topRow and an s extent of 2 at depth 0.

The edge cases are the s = 2 repeat and the logo's t values below 0. Both rely on GL_REPEAT staying the wrap mode in LoadPicture. The vertex winding and the pairing of texture coordinates with vertices must also match the old quads. To test this, compare frames before and after for each effect. That covers the line strips scrolling with two repeats, the logo bands switching pictures, and the splash staying without a depth test.